Searching the local film database only works well with Latin spellings. Someone who types a film's name as it was released in their own country, such as a Russian, Greek, Japanese, Chinese or Korean title, or a German title written with "ss" for "ß", should still find the film. The JSON answer should say which title matched and its region, and the result list should show the matched title next to the primary one. The saved XML/CSV documents and the written tag must still carry the film's primary title in Latin-1, so nothing downstream sees bytes it cannot hold.

The CLI tests for the local source cover Latin titles, covers, credits and titles typed in decomposed form. Nothing yet checks a search typed in another script. The film data has regional titles, so the gap is probably in how a query is matched and in how the match is reported. I want a test that pins the behaviour down end to end through the search and tag commands, alongside the matching window test.

The matching has to be forgiving in the ways real users are. A lowercase Cyrillic query like чужой must find a capitalised regional title. A Greek query typed without accents and with a final sigma must match the accented title. "bittere strasse" must match a title spelled with "ß". A two-character Japanese fragment must find a film whose Japanese title only contains it. So the comparison folds case and accents, expands "ß", and matches substrings, and it has to work for scripts without case at all. The tag command's -s option takes an all-capitals Cyrillic spelling too, and the film it tags must still be Alien.

The tempting shortcut is to put the matched regional title into the film's title field. I reject that. The XML and CSV documents and the tag are Latin-1, and a Cyrillic or CJK title would either be lost or written as raw bytes the old format cannot carry. Instead the film keeps its primary title, and the answer gains two separate fields, matched_title and matched_region. The plain list shows the primary title, year, an em dash, the matched title and its region in parentheses, then the address. That tells the user why an entry with an unfamiliar name came up, without touching what gets saved.

For the test I use one table of cases, each with the typed text, the title expected to match, its region and the tconst. Every case runs search with --no-cover, --json, --pick 0 and --xml. It then checks the address, both matched fields, and the document. The document check makes sure the Cyrillic lead byte 0xD0 is absent and that the film's title, converted with Utf8ToLatin1, is present. That needs the common/latin1.h include. Then a plain list search for "straße" checks the exact list line for tt9100001, and a tag run checks that ReadLastTagBytes gives the title "Alien". One question is what matched_title should say when the film is found by its own title or in the list. The table's comment notes it as empty there, though every case I list does have a regional match.

The window side needs the same list format. Its test expects "Joëlle (2004) — 千と千尋の神隠し (JP)", and clicking the entry fills the labels with the primary title and director while the list text stays as the search gave it. Whatever builds the list line should probably be shared, so the CLI and the window cannot drift apart. That still needs a look when I write the implementation.

While in the file I also tidy it. The includes go back into sorted order, so the loopback server header and the scoped_env header sit where they belong. A few over-long statements get rewrapped to the column limit. None of that changes behaviour.